Saving has gaps that can lose or leave behind the user's data. A save can only replace a file by renaming a new copy over it, which gives the file a new identity. When the editor dies mid-save, its temporary files stay behind and nothing knows they were ours. Closing a new, still-empty file deletes whatever empty file sits at that path, even one the editor never created. I want three things. A file's contents can be replaced while it keeps its identity, and the old contents can be recovered if that fails. Temporaries are accounted for. Only the editor's own empty file is removed.

Today this file makes temporaries beside the target with a local TempNameBeside. It builds "." plus the name plus ".tvsave", and a number from the second try on. It also has local DirectoryPart and NamePart helpers. CreateTempBeside opens the candidate with O_EXCL, and CopyThroughTemp unlinks the temp on failure. Nothing records which temporaries are open right now. So any cleanup of leftovers from a crashed session cannot tell a live save's temp from a stale one. I am moving the path and naming helpers out to the shared save-temps header so the cleaner can use them too, and I call PathDirectory from there. Every temp we create is registered with TrackPendingTemp. Every path that ends a temp calls ForgetPendingTemp, whether it is renamed into place or unlinked. That covers CopyThroughTemp on both outcomes and the TempFile class in the save code. I should check that no other exit leaves a temp registered.

Replacing by rename gives the file a new inode. That probably breaks hard links and can drop ownership or attributes the editor cannot set again. So I am adding ReplaceContentsInPlace, which writes the new bytes into the existing file. It refuses anything that is not a regular file with EINVAL. Before it touches the target, it creates a rescue file through CreateTempBeside with the target name plus ".old", copies the old contents into it, and syncs it. When the file grows, it asks fallocate for the space with FALLOC_FL_KEEP_SIZE, so running out of disk shows up before any byte is overwritten. EOPNOTSUPP and ENOSYS are tolerated, since many filesystems lack it. OverwriteFrom seeks both fds to 0, copies, ftruncates to the source size and syncs the target. It wraps the fd in a FileHandle only for SyncFile and then releases it, so the caller's handle stays the owner.

The failure cases matter most. If anything goes wrong before the overwrite, the rescue is dropped, because nothing changed. If the overwrite fails part way, the old contents are copied back from the rescue up to the old size. They fit, because that space belonged to them. If that restore works, the rescue is dropped. If it does not, the rescue is closed and taken off the pending list but left on disk. It is then the only copy of the old data, and the stale-temp cleaner must never remove it. I still need to check that the cleaner's name matching really passes over the ".old" names, because the comment depends on it. Which save paths call this instead of the rename route still needs a look in the save code.

The delete-if-empty on close used to stat the path and unlink it if it was a regular empty file. It follows a symlink for the check but unlinks the link itself. And it trusts that the file at the path is still the one we made. RemoveOwnEmptyFile takes the FileStamp from load. It resolves the write target, lstats it, and unlinks only when the file is regular, has size zero, and matches the stamp's device and inode. An invalid stamp or a failed resolve means no removal. ReleaseEditSession has to capture loadStamp before CloseFile and pass it in.

I chose the stamp check over a plain size check because another process may replace the path between open and close. Matching the inode is the cheapest way to be sure the file is ours.

Tests should pin these down. An in-place replace keeps the inode and leaves exact contents, both when the file grows and when it shrinks. A failure injected mid-overwrite restores the old bytes and leaves no rescue. A failed restore leaves the rescue with the old data. A non-regular target gets EINVAL. No temp stays registered after a save succeeds or fails. RemoveOwnEmptyFile refuses a different inode, a non-empty file and an invalid stamp, and removes the resolved target when everything matches.